The frame timer keeps the event loop busy even when nothing on screen would change. Its idle handler runs on every pass, so an editor whose frame routine already skips presenting an unchanged picture still burns CPU spinning through empty passes. An owner that knows its next frames would show nothing new should be able to let the timer rest, either for a set time or until something wakes it. The event loop should then sleep instead of polling. Frame-rate measurement must keep working once a second while resting, and a timer nobody lets rest must behave exactly as before.

Today the application idle machinery holds one handler plus a timer that keeps restarting it, so the handler runs on every idle pass for as long as it is installed. TCustomDXTimer installs IdlePass as that handler in Resume and removes it in Suspend. Each pass either makes a frame, once enough of Interval has elapsed, or returns having done nothing. So even a frame routine that declines to present still gets polled continuously. The only ways to stop that polling are to remove the handler or to disable the timer, and both tear down the timing state.

I want to split this into two layers. The first is an application-level sleep: SleepApplicationIdle(timeoutMs), WakeApplicationIdle and ApplicationIdleSleeping. The handler stays installed, RunApplicationIdle still runs it, but the idle timer is stopped and a single-shot wake timer is armed for the timeout. Installing a new handler or clearing the old one ends the sleep. That way a foreign handler is never starved by a sleep that belongs to the previous owner. The second layer sits on top: TCustomDXTimer gets Rest(optional ms), Wake, Resting and RestLeft, with restStart_ and restFor_ tracking a rest against the wrapping millisecond clock. I prefer this to simply having the owner call Suspend and Resume. Resume resets lastFrameTime_ and lastRateTime_, which would lose both the lag count and the rate window, whereas a rest should leave them alone so that the first frame afterwards reports the whole time since the previous frame.

Rest is capped at NextRateTime(), one second after lastRateTime_, so FrameRate is still measured on schedule. The remaining time is computed as a signed difference so that clock wrap-around is handled. If the measurement is already due, or the requested length is zero, Rest falls through to Wake. Rest does nothing when the timer is not running, and Resume and Suspend clear resting_. IdlePass also needs a look: it probably has to check whether the rest has ended by time, since a wake timer can fire slightly early. I set that timer to a precise type for the same reason.

The tests should pin down several things: no frames during a rest; a lag equal to the full gap once the rest ends; Wake ending a rest early; RestLeft counting down and being capped at the next measurement; FrameRate reflecting a second spent resting; the event loop actually not calling the handler while resting; and a newly installed handler cancelling the sleep. The editor's simulated-clock tests also have to wake the frames after changing state directly.